The test-picture generator `PixelAt` multiplies `int` coordinates by large constants, and for wider x values this overflows a signed int. That is undefined behaviour, which sanitizers can flag and optimizers can miscompile. The pattern should be computed with well-defined arithmetic and otherwise stay the same.

`PixelAt` builds its hash as `uint32_t(x * 73856093) ^ uint32_t(y * 19349663)`. The multiplication happens in `int`, before the cast. The picture is `kWidth` = 67 wide, so x reaches 66, and 66 × 73856093 is well past INT_MAX. That is signed overflow. With y up to 89, the y product stays just under INT_MAX, but relying on that is fragile if the dimensions change. I want the arithmetic done in `uint32_t` from the start, so I convert each coordinate first and use unsigned literals. Wraparound is then defined modulo 2^32. Since * binds tighter than ^, I don't need extra parentheses.

Coordinates are never negative, so converting them is harmless. The unsigned product gives the same low 32 bits that two's-complement wrapping would have given. So on compilers that quietly wrapped before, the pixels should come out the same, and any stored expectations probably still hold, though that is worth checking. The useful test is simply the existing suite running cleanly under an undefined-behaviour sanitizer.